Save dialogs behave differently across the app. Saving parameters adds a ".p" extension when the user types a name without it, and asks before replacing an existing file of that extended name. The graph Export dialog does none of this. Every save dialog should finish names and confirm overwrites the same way, so users never silently lose or misname a file.

Right now command6Click asks platform_.dialogs.saveFileName for a path. If hasParameterExtension fails, it appends ".p" itself. Because the dialog only checked the name as typed, it then uses QFileInfo::exists to ask a replace question through platform_.messages. A "no" clears filePath_ and reports "Parameters were not saved." GraphWindow::exportAs gets no such handling, and it offers several filters (PNG, SVG, PDF), so the extension to add depends on which filter the user chose. I am moving this into a shared chooseSavePath that takes the dialogs and messages services. To let it know the chosen filter, saveFileName gains an optional chosenFilter out-parameter, filled from selectedNameFilter in the Qt dialog and from a scripted value in the test double.

In command6Click, a declined replacement must come back as an empty path, so the existing empty-path branch still shows the same not-saved message. Tests should cover four cases: the extension is added from the chosen filter, the first filter is used when none is reported, an existing extended name triggers the question, and a "no" answer gives an empty path.